Every job starter fills in a `JobSpec` field by field after default-constructing it. Each one sets the calling function's name, the device list, the checking state and, often, the background flag. Nothing makes a caller supply the state or the devices. A forgotten line compiles and quietly falls back to a default: an empty function name, no devices, or state 3. We want a job spec that cannot exist without its function, devices and state. Background should still be optional and off unless asked for, so a missing setting is caught at build time rather than at run time.

Today `JobSpec` is an aggregate with defaults. `function` is "", `background` is false, and `state` is 3. Every starter writes three or four assignments before setting `check` or `work`. This covers the erase, format, fixate and copy jobs, the volume and image writers, and the track, sector and disc readers. Which state each one uses varies: kStateChecking, kStateDiscInfo or kStateReading. Several leave `background` unset on purpose, for example fixateJob, copySingleJob, estimateVolumeJob and readSectorJob. The defaults hide mistakes. A starter that forgets `state` still gets 3 silently.

I'll give `JobSpec` a constructor taking `(const char* function, std::vector<TKHandle> devices, uint32_t state, bool background = false)`. I'll drop the in-class defaults on those four fields so the constructor is the only way to set them. A plain aggregate with designated initializers would also shorten the call sites. However, it would still let fields be left out, so it doesn't meet the goal. The devices vector is taken by value and moved in, which needs `<utility>` in the header. The initializer list is written in declaration order: function, devices, background, state. That avoids reorder warnings. `check`, `work` and the other steps remain ordinary members assigned afterwards.

Each call site becomes a single constructor line. I have to keep each starter's existing state and background meaning exactly as it is. The starters that never set `background` simply omit the argument, and the default of false matches what they got before. readDiscJob passes `background && !out`, so I'll keep its comment next to the construction. copyDirectJob keeps the device order {device, source}, because the first device is the one the job starts on and `check` compares `device(0)` with `device(1)`. Default construction of `JobSpec` now fails to compile. Any other place that builds one, such as tests or other starters, probably needs updating too, and I'll search the project for them.

Behaviour should not change at all. A test should start, for each family, one job with background left out and one with it given. The first should run in the foreground and the second as requested. A test should also check that the spec's devices and state match the old explicit values.